Loops that step through the cooling coil only need the moisture content of the air leaving on the coil line. Today each call still builds most of the leaving state and solves the apparatus dew point from scratch. We want a cheaper way to get that moisture. It should give the same w and adp as CoilLineAir, to rounding. It should also be able to carry the dew point solve over from one call to the next, and still let the caller complete it to the full state.

Today TLiquidCoil::CoilLineAir calls PartialLeavingState. If that leaves rh above 1, it calls it again with a bypass factor of 0, starting from the adp it found, so the air leaves saturated at the same enthalpy. With full set it also calls CompleteAirState. A loop that reads only w still pays for the other fields, and it starts each apparatus dew point solve from the adp it passes in. I plan to pull the fog-clamping logic into a template over the leaving-state function, so the two paths cannot drift apart. CoilLineAir keeps PartialLeavingState. A new free function, ThinCoilLineAir, uses ThinLeavingState with an optional TAdpMemory.

One edge case matters. Only the first, coil-line solve gets the memory. A saturated retry should neither read nor overwrite it, because the next call's coil-line point would then start from the wrong place. A test should check three things. With no memory, ThinCoilLineAir must give the same w and adp as CoilLineAir, including for a nearly saturated inlet that triggers the retry. With memory, the results must agree to rounding. CompleteAirState on the thin result must match CoilLineAir with full set.